The test helper that runs a child process always starts it in the test runner's own working directory. Some CLI round-trip tests need the command to start somewhere else. One example is checking how the CLI behaves when settings or files resolve relative to where it is invoked. RunProcess should accept an optional working directory and start the child there. Existing callers that give none must keep their current behaviour.

Right now RunProcess hands its arguments to Spawn. Spawn builds posix_spawn file actions that point stdin at /dev/null and stdout and stderr at temp files, then calls posix_spawn with the inherited environment. Nothing controls the child's current directory, so it always matches the test binary's. The round-trip tests are growing to cover usage errors and output handling, and I want them to run the CLI from a chosen directory, probably a per-test temp dir. The least intrusive route is another file action. posix_spawn_file_actions_addchdir_np runs in the child before exec, so the parent never changes its own directory and concurrent tests are not affected. Calling chdir in the parent would race and leak state, and switching to fork/exec would give up the simple spawn path.

I add a trailing parameter defaulting to an empty string on both RunProcess, together with its header declaration and comment, and Spawn. The empty string means no chdir, so every existing call, including ones that pass only a limit, behaves as before. The fixture's Cli wrapper takes an optional fs::path and passes its string form. An empty path turns into an empty string, which keeps the default. Because the chdir happens before exec, a relative program path in argv[0] would resolve against the new directory. Ours is absolute (OSTRAND_CLI_PATH), but this still needs a look for other callers. A test should run a command from a temp directory and confirm that relative paths resolve there.